Archive formats other than ZIP and printing are moving into modules that load on first use, the same way the players and the HTML viewer do. Today only the viewer loader in this file knows where a module file lives: the folder set with SetModuleDirectory, beside the program, or in ../lib/travodex/. New loaders need that same lookup, so every module is found in the same place and tests and benchmarks can redirect all of them at once.

Right now ModulePath sits in the anonymous namespace. It turns a file name into a path. If g_directory is set, it uses that folder. Otherwise it takes the file beside the program, unless that file is missing and one exists under ../lib/travodex/, and then it takes the installed one. ViewerModuleOf is its only caller. The archive and printing loaders live in other files, probably a SupportModules unit, and they have to apply the same rules. I could copy the logic into each loader, but then the SetModuleDirectory override and the install layout would drift apart. I'd rather make one exported function, ModuleFilePath, declared in the header with a comment that states the search order. I move the body out of the anonymous namespace without changing it and update the call in ViewerModuleOf. The new name makes clear it returns a file path and no longer sounds like a private helper. One edge case stays as it is: when the file exists in neither place, the result is the path beside the program, so the load failure names that path.

The other changes around this one are the text editor printing through the print module, HasArchiveExtension letting the archive code report a missing module, and the tar benchmark calling SetModuleDirectory(TRVX_LIB_DIR) so it finds the archive module. The tests should cover a few things. With an empty module directory, entering a .tar.gz and printing from the editor should both tell the user which module is missing. Loading from the redirected folder should still work for the viewers.